When I press "Generate Key" in the engine screen's crypto test panel, the button disables itself while generating and keyboard focus jumps to the next Tab stop. Focus should stay with the panel while the button is disabled, so keyboard users don't lose their place or land somewhere unexpected.

Right now CryptoTestPanel::_update relabels m_button to "Generating..." and calls setEnabled on it with the combined condition: engine present, initialized, and not generating. When the button that holds focus is disabled, Qt moves focus to the next focusable widget in Tab order. That is why the focus jumps. The engine screen's lifecycle buttons and the dev tools generators have the same problem, and each gets the same fix. So I'll use the shared setEnabledKeepingFocus helper from focus_parking.h and not add local focus juggling here. I pass the panel itself as the group, so focus parks on the panel while the button is off.

The enable condition stays exactly the same. Only the way enabling is applied changes. A test should focus the button and trigger generation. It should check that focusWidget stays within the panel and did not move to the next Tab stop. It should also check that the button is enabled again afterwards. It's probably worth checking the case where the button never had focus too: setting its enabled state should not steal focus from elsewhere.